The X-ray price list form and the lab price list form read and write their tables by bare column position. They select every column and treat fields 0, 1 and 2 as description, adult amount and children amount, or as description and amount. If a table's column order changes, or columns are added, the forms quietly show and save the wrong values. Both forms should go through one shared definition of these price-list tables, so a layout change is made in one place and cannot get out of step between screens.

At the moment frmAddXRayDetails builds its form from "SELECT * FROM SettingsXRay" with keyColumn 0. display() fills txtUserName, txtPassword and txtConfirmPassword from Fields(0), 1 and 2, and WriteColumns pushes them back with SetField using the same positions. frmAddLabDetails does the same for SettingsLab with two fields. Those widget names are unclear, since the boxes hold a description and two amounts. Nothing ties those integers to real column meanings. The same knowledge is also spread across display, WriteColumns, fillList, cmbPatientID_Click and Picture9_Click in the lab form. A schema change would break them one at a time.

I want a shared data header, data/pricelists.h. It would supply the SQL, named column indices under cols::SettingsXRay and cols::SettingsLab, and small read and write helpers that turn a recordset row into an XRayTest or LabTest struct and back. I prefer this to adding named constants inside each form. The same column layout probably also matters to the view-all lists and possibly to billing, so it belongs in one place beside the data. The struct keeps field order explicit at the call site.

There are edge cases. The X-ray comment says the record bar walks tests in table order while the list sorts them, so XRayTestsSql() must keep that unsorted order. LabTestsSql() must keep "Order by Description". keyColumn has to equal the description index in both forms. A test should round-trip a row through Write and then Read for each table and check the field mapping. It should also confirm that both SQL strings return rows in the expected order.